When a report is printed to a named printer and evaluation fails part-way (for example, an expression on row 9 refers to something that does not exist), the pages already drawn have gone to the printer. The user ends up with a partial, wasted run of labels or pages. Printing should be all-or-nothing. A report that fails prints nothing and the error comes back. A report that succeeds reaches the queue as one job on the paper size the layout names.

Today `print` opens a QPainter on the QPrinter and streams pages through `ReportBuilder::stream`. It calls `printer.newPage()` before each page after the first, and `paintOnPrinter` for each page as it is laid out. The painter is live on the printer from the first page onward, so when a later row throws or the callback fails, `painter.end()` still closes the job and the earlier pages print. Streaming straight into the device is the cause: nothing holds back the pages until the whole report is known to be good.

The codebase already has an all-or-nothing path in `writePdf`, where a failed PDF leaves no file. I plan to lay the report out into a PDF inside a QTemporaryDir using the same printer-resolution layout, so barcodes still fit the printer's dots and too-narrow ones are still reported. Only once that succeeds do I hand the finished file to the spooler as one job, with the document name as title and `pageSize(layout.page).key()` as media. Buffering pages in memory and replaying them through QPainter would also work. Sending the PDF through the queue's own filters reuses the existing writer, though, and gives a single job.

This needs a spool function that submits a PDF file. On CUPS that is `cupsPrintFile2` with a "media" option, and the scheduler's message becomes the reason on failure. On the other platform's spool code the function fails with a clear message, so that platform probably still needs its own printed path. The error text becomes "printing to X failed: reason". An invalid temp dir also fails. A test against a private CUPS should pin down two things. A layout that errors at row 9 returns false or throws with "noSuchThing" and sends nothing. A whole report produces exactly one job whose output holds one PDF.